The world is drawn by two separate routines that have drifted apart. The one in the render passes clears the target and drives its own camera. It feeds the frame time in as the animation clock and draws shadow maps whatever the shadow toggle says. It also ignores the flare toggle and always focuses the camera on the hero. The shell's own drawing honours those settings. There should be a single world-frame path that every caller shares, so that frames look the same wherever they are drawn.

RenderWorldFrame does a whole frame on its own. It clears to opaque black, begins the scene and builds an SCameraInput with hero and focus both set to the hero. It sets PassClock to frameTime, collects the visible frame and runs the visible, shadow and transparent passes. It then draws flares, checking PassOptions.lighting per flare, and the highlight, and times collect and draw with steady_clock. The shell's DrawWorld does much the same work, but it sets PassClock from the game clock and copies the shell toggles into PassOptions. It draws shadows only when ShadowDisplayFlag and DX.DeviceShadowFlag are both set and flares only with LightFlaresFlag. The two have diverged, and the pass copy has real mistakes: the wrong clock and shadows that ignore the toggle.

I won't patch RenderWorldFrame to match. I'll drop it and its SFrameTimes, and drive one shared frame from a description the caller fills in. That description carries the view pose, camera input, clock, game speed, burglary flag, and a focus that can be GameCamera.focusObject. The shell's CameraStep and DrawWorld go the same way. The light, transparent, faded and flare lists and PassClock leave this header, probably for RenderGlobals.h. Chrono is no longer needed here. Callers of RenderWorldFrame and its timing output still need a look. A test should check that PassClock follows the game clock, that shadows respect both flags, and that the camera focus falls back to the hero when none is set.